The editor's main window opens and runs its loop, but nothing needed for drawing is prepared: no terrain or 2D texture shader is loaded and there is no shared quad for tiles. Startup should set up this rendering state once, and shutdown should release it, without writing anything to standard error.

Right now main sets up GLFW, creates the window, runs glewInit and then goes straight into the poll loop. Once the context and GLEW are ready, I want to fill an EditorState from app/Modes.h. It gets the window, a terrain program from buildTerrainProgram, a 2D texture program loaded with LoadShader from shaders/2d_texture.vert and shaders/2d_texture.frag, and a heap-allocated ImageModel as the tile quad. All of this has to run after glewInit succeeds, because shader compilation needs working GL entry points. The ImageModel has to be deleted before glfwDestroyWindow so that any GL objects it holds are freed while the context still exists. I am adding the includes for Shader, imageModel and texturedModel.

The shaders are loaded by relative path, so the process must start in a directory that contains them. The shell test therefore needs a working directory with the shaders copied in. It should check that the process still exits with status 0 after a close request and that standard error stays empty. An empty stderr is the check that catches missing shader files or compile failures.